When Framecatch crashes or is killed, every captured frame that was not yet written out is lost. Nothing records which frames were in the list or in what order, so they cannot be brought back at the next start. A tile also gives no hint of where its frame came from. Its tooltip is always empty, so after a long capture session you cannot tell which video and moment a frame was grabbed at. The frame list should keep a durable record of its frames, so a later start can offer to restore them. Each tile's tooltip should name its origin, for example "phone.mp4 at 0:12.345".

Today the thumbnail list holds each frame's pixels in the frame store, but the list's order and membership exist only in memory. `ToolTipText` returns an empty string for every tile. `AddFrame` and `InsertFrame` take only the picture, so the origin of a grabbed frame is forgotten as soon as it is stored. If the process dies, the store's contents cannot be put back into a list, because nothing says which stored frame was at which position.

I want the list itself to own a journal next to the store. Every change to the frames already passes through `TThumbnails`: appending, inserting at a position, replacing a frame via `SetFrame`, deleting the selection, and the three move operations. Recording the changes there means no caller can forget to. The alternative is to have the main form journal what it asks for. That would miss the list's own operations and duplicate the bookkeeping. I declare the journal right after `FStore` and construct it from the store, so it is destroyed before the store and removes its file on a clean exit. `TPaintCopies` still comes after both.

Each item also gets a source: the video file name plus the picture's time in milliseconds, or a picture file name. `AddFrame` and `InsertFrame` take it as a defaulted argument, so callers that have no source keep compiling. `ToolTipText` returns the source's text, and `Source()` exposes it. `FrameSource` by index follows the usual index-error rule. `FrameSource` by id returns an empty source once the frame is gone. To format the time, `MediaTimeText` has to move out of the main form's header into the source's header, which the form then includes. In the form, the grab path asks the seeking interface for the current position and converts it to milliseconds. When the position is unavailable it records -1 as the time.

There are several edge cases. `SetFrame` is also used while building a new item, before it has an id, so only items with a non-null id journal a replacement; a new item is journaled as added. `DeleteSelected` has to collect the ids before the items are removed. For the moves, I journal the one item whose position defines the move. After a swap with the next item, that is the item now at index + 1; for move-to-first and move-to-last, it is the item now first or last. The replay has to shift the others in the same way. `InsertFrameAt` clamps the position before journaling, so the record matches the list.

Durability matters most at the moments the user considers work safe. The journal presumably syncs on its own within a second, but I add `SyncJournal` for the points where it should happen now: when a capture stops, when an output ends (in `MarkWritten`), and when the editor saves. On startup, the form offers the restore. If the recovery has frames and they check out, it asks. On yes, it replays them through `AddFrame` with their sources, syncs, and shows the store-full warning if the store refused one partway. In every case the recovery is discarded afterwards. Whether the picture-file insert path passes file names as sources still needs a look.

Tests should check several things. A tile's tooltip is empty with no source and reads the video name and time with one. `FrameSource` by id is empty after deletion. Each mutation writes the matching journal record, and replaying those records reproduces the same order after swaps and moves. A replacement keeps the frame's id, and a restore that hits a full store keeps the frames before the one that was refused.